The message box layout tests check which buttons each style word yields, which one is the default, what closing the box answers, and the icon for a handful of styles. They never check the button labels, including the mnemonic underscores the user actually sees. The icon checks also sit apart from the button checks, so no single case shows a whole box. I want each style's full box (labels, answers, default, close answer and icon) pinned down together. A wrong label, or a mix of icon and button bits, should then show up as one readable mismatch.

Today there are two tests. The first runs a table of style words through messageBoxLayout. It compares the list of button ids, gathered by a small ids() helper in an anonymous namespace, and then defaultButton and closeAnswer, each with its own EXPECT_EQ. The second test checks the icon for five style words against BoxIcon values. Nothing looks at the label of any button. A typo, a lost mnemonic underscore or two swapped labels would pass. Most button cases also use a style with no icon bits, and every icon case is checked alone, so no case checks the two halves of the word together.

I want each box described in one line of text. Each button appears as label=answer with a trailing "*" on the default, then "close N" and "icon N". The table becomes pairs of style word and expected string, and the loop builds the same string from the layout. One EXPECT_EQ per style, still tagged with the style in hex, then prints the whole box on failure. A wrong default, label or icon is visible at a glance instead of spread across three assertions. That means giving up the ids() helper and the Case struct. A richer struct with a label vector would also work, but it would make the table much longer and harder to scan than one string per box.

To make the cases do double duty I give several of them icon bits. The bare OK box becomes 0x10 (icon 1), OK/Cancel becomes 0x31 (icon 3), and Cancel/Try Again/Continue becomes 0x46 (icon 4). 0x216 carries icon 1, and 0x24 and 0x124 keep icon 2. The rest expect icon 0. The icon is printed through int(layout.icon). The expectations encode that the error, question, warning and information icons come out as 1 through 4, with none as 0. This matches what the old separate test asserted for 0x10, 0x24, 0x31 and 0x40. The old check of 0x4 having no icon goes away, but the 0x2, 0x3, 0x5 and other no-icon cases still cover that.

The edge cases stay. 0x200 asks for a third default on a one-button box and must fall back to the first. 0x9 is an unknown button set and must give a lone OK. -1 sets every bit and must still give a lone OK with no icon. The Abort/Retry/Ignore box and the two Yes/No boxes keep a close answer of 0, meaning closing them gives no button's answer. Every box that has Cancel closes as 2. The labels carry their mnemonics exactly: "_OK", "_Yes", "_No", "_Abort", "_Retry", "_Ignore", "_Cancel", "_Try Again" and "C_ontinue". The last puts the underscore on the o, and the test should hold that exactly.

The string is built with label + "=", so the label field needs to be a std::string or something that concatenates with a literal. I should check its type before relying on that. The ids and closeAnswer go through std::to_string, and the loop compares the index with defaultButton, which is a size_t as the old Case struct assumed.

The test should pin down the full string for every style in the table. That covers button order, labels with mnemonics, numeric answers, the single default marker, the close answer and the icon. Then any change to the layout shows up as one line-level mismatch. The file also needs std::pair and std::string. They probably already come in through the existing includes, but I should confirm that at the top of the file.